Repacking an XPS package fails when the run renames one of a part's interleaved pieces while rewriting the content-type declarations. The whole zip step reports failure over a file that only changed its name. Repacking should succeed, and the archive should hold each piece once, under its current name.

In addLatestFilesToZip, I first walk the staging folders and add every file that is not a folder. Then I add the handed-in packageParts_, and finally every name in run.rewritten. Pieces live in staging, so they are already added by the first loop, under whatever name they carry now. run.rewritten, though, still records a piece under the name it had when it was rewritten. If the new declarations then rename that piece, the old name no longer exists in staging, add(name) fails, and the function returns false.

The least risky fix is to skip rewritten names that start with piecePrefix in the last loop. Those names are covered by the folder walk anyway, so skipping them also avoids adding a piece twice. I considered simply skipping any rewritten name that is missing from staging. That would hide real failures for ordinary parts, which should still error if they vanish. Pruning run.rewritten at the moment of renaming would also work, but it touches more code, and where that renaming happens still needs a look.

While I'm here, I'll make the comment in extractResources say that a handed-in part replaces the archive's copy. A test should repack a package where a piece gets renamed and check three things: the repack succeeds, the new name is present, and the old name is absent. A second check should confirm that rewritten non-piece parts are still added.